Font definitions and editable text fields in the input are currently skipped during conversion, so the resulting document lacks its fonts and its input/dynamic text fields. They should be converted, and fonts that cannot be resolved should be reported rather than silently dropped.

Today `TagLoop::Dispatch` sends every tag it does not recognise to the default branch, which just returns `kResultDone`. Its comment lists fonts and texts among the handlers that do not exist yet, so both are skipped. I will add two cases. Case 15 passes `t.code` along with the body, because the handler has to tell plain DefineFont (id and glyphs, no name) apart from DefineFont2/3 (flags, bold, italic, name). Case 16 only needs the body. The actual work lives in separate font and edit-text units rather than inside `Dispatch`, so the switch stays a thin router. The default comment then names only the handlers still missing, which now include static texts.

Some other code has to change with this. `FillFontRecord` takes the code and body and appends a record to the library instead of filling a single record. Engine set-up resets the library, the edit-text list and the missing-font counters so that one run does not leak into the next. After the tag loop and before finish, the engine reports missing fonts. An edit text may refer to a font id that was never defined, and that probably counts toward the missing fonts; this needs a look. Tests should pin down several things. A DefineFont2/3 body yields a record with its name and style. A DefineFont body yields a record without a name. An edit-text tag is collected. A second run starts clean. Static text is still skipped.